The helper that runs librsvg work on its own thread with a deadline is harder to follow than it needs to be. It builds the "SVG: …." error text by hand instead of sharing the formatting used everywhere else. It publishes results in two near-identical places. Every call site passes the same broken-drawing text. A drawing's "broken" flag sits in a separate shared allocation even though the drawing is already kept alive by the work. I want this simplified. Every message, the deadline, and the rule that a broken drawing is never touched again must stay exactly as they are.

Today RunOnWorker takes the work, a too-slow message, a TooBad message and a shared_ptr to an atomic flag. The worker lambda runs Work in a try. A std::exception's text is saved in a local. Anything else sets the flag when one is given, locks the job, writes an error built as "SVG: " + TooBad + ".", marks it finished, notifies and parks forever. After the try, a second copy of the same locking block publishes the result and error. Both call sites pass BrokenText as TooBad, so that parameter carries nothing. The error text is built by hand next to Fail, which has its own identical formatting.

I want one way to format messages. I'll split Fail into a Reason function that returns "SVG: " + What + "." and have Fail throw ETessoraError(Reason(What)). The worker can then publish Reason(BrokenText) without taking TooBad as a parameter. The text stays byte-for-byte the same as before, and the same as what Render's early Fail(BrokenText) produces. So a caller sees one message whether the failure is detected on the spot or on a later call.

The duplicated publish blocks become one local Publish lambda that takes a result and an error, locks, stores them, sets Finished and notifies. The success path calls Publish(Work(), {}), a std::exception calls Publish({}, E.what()), and the catch-all path sets the flag, publishes and parks. One subtlety is that Publish on the success path now runs inside the try. If publishing itself threw a std::exception, for example a lock failure, the handler would publish again with that text. That is harmless, since Finished is simply set with an error.

The shared_ptr flag exists only so the flag outlives a parked thread. The work already captures Self, a shared_ptr to the drawing. The thread's lambda owns Work by value, and a parked thread never returns, so the drawing, and any flag inside it, lives as long as the worker does. So FBroken can be a plain member atomic<bool>, marked mutable because Render is const, and RunOnWorker can take a raw std::atomic<bool>*. In Render I take &Self->FBroken from the local Self. The capture copies Self rather than moving it, so both uses are fine in either evaluation order. I'll spell out this lifetime reasoning both in the helper's comment and at the call site, because a raw pointer is only valid for as long as something else keeps the drawing alive. The other call site, in ReadSvg, parses with nothing to mark broken and passes nullptr. Its only other change is dropping the extra argument.

Everything else stays as it is: the deadline wait, Fail(TooSlow) on timeout, the FBroken.load() check before rendering (now a direct member load rather than through a pointer), and the parked-thread behaviour. I should check whether anything else in the project refers to FBroken as a shared pointer or calls RunOnWorker with four arguments. Both are probably confined to this file.

For tests, I'd pin down the observable messages rather than the internals. An ETessoraError thrown inside Work must reach the caller with its text unchanged. A timeout must yield the "takes too long to render/read" text. Once a drawing has been marked broken, a later Render must fail with the BrokenText message before any work starts, and that message must match the one reported from the worker. A failure inside librsvg that is not a C++ exception is hard to provoke in a test. I can probably cover it through a test hook only if one already exists.